When a replay file on the RDS tab cannot be read, the tab pops up its own critical message box. Every other place that fails on a file reports the failure through the main window. The RDS tab should report an unreadable replay file the same way, so these failures look alike and can all be seen in one place. Files of another kind should still be skipped without a message.

Right now TtbRDS::LoadFile clears the tab and resets the replay. If the loader returns an error text, it calls a private showError helper. That helper builds a non-modal QMessageBox named "RdsReplayError", deletes it on close and opens it. The text already names the file. The rest of the project, as in the band compare, log export, GPS export and settings changes made alongside this one, now sends file failures to ui::ReportFileFailure with the main form and the widget. The RDS tab is the odd one out. I want LoadFile to pass the error to ui::ReportFileFailure(MainForm(), this, error) and keep the empty-error check, so that foreign files stay quiet and the early return on !ok stays as it is.

Once that is done, showError has no callers, so I drop it from the class and its declaration, along with the QMessageBox include. I still need to check that the file pulls in the header that declares ReportFileFailure. In the replay test, the message box lookup in the missing-file case should become a check that the fake main window records exactly one failure naming "missing.grp". The test should also check that the record count stays "0" and that Play stays disabled.